The HTTP/2 tests have a gap when the server refuses streams. A server limited to a few concurrent streams per connection refuses the rest unprocessed, by resetting them as refused or by leaving them above a GOAWAY's last stream id. The test client does not separate these refusals from answers that were cut off midway. Such refusals should show up as refusals: the client stops sending those bodies, and the streams the server did accept still come back whole. Separately, the send-first-body test should hold HTTP/2 to a stricter standard, with no answer bytes at all arriving while the body is still going up.

Today the HTTP/2 driver sends several streams on one connection. It counts a stream as done once its body has been sent or the stream has been reset. Refusal is not a separate outcome, so a stream the server never processed looks just like an answer the server dropped. Under HTTP/2, the whole-body-first test only checks that `received_while_sending` stays at or below the stream's first window of 65535. That bound allows the server to push part of the answer before the body is finished. The stricter expectation is that nothing passes at all, so I tighten the check to equality with zero for the HTTP/2 protocol.

The helper needs a `refused` flag on `send_first_answer_t`. It is set for a stream above a GOAWAY's last stream id, or one reset with REFUSED_STREAM. The sending loop and `all_sent` must treat refused like reset, so the client stops feeding that body. The run also has to end when the server closes the connection, not only when every stream has ended. This is a better fit than reading `reset` alone, because a plain reset can mean an answer was lost. A refusal, by contrast, is explicitly unprocessed and safe to resend, and the test should assert that difference.

For the new test I start a server with `H2MaxSessionStreams 2` and open four streams before the client has the server's settings. The streams alternate between a GET and a POST. The POST body is fragmented.mp4, and I assert it is longer than 65535 bytes so it cannot fit in the initial window. The first request sets `read_while_sending`. References come from curl, one for the GET and one for the POST with the file as binary data. The test runs only over the HTTP/2 transports. Each stream is then checked in place. Streams 0 and 1 must not be refused, must have status 200, must be complete, and must have a body equal to the matching reference. Streams 2 and 3 must be refused, not complete, have status 0, and have an empty body. The access log should gain exactly two lines, which shows the refused streams were never processed.

One edge case is which refusal path the server takes. It may send REFUSED_STREAM resets or a GOAWAY, and the helper accepts both, so the test does not care which. Another is the server closing the connection while the refused POST bodies are still pending. The new end condition covers that, which keeps the loop from waiting until the idle timeout. The closing namespace brace moves below the new test.